The prompt that asks whether to replace an existing output file reads "The specified file … already exists! Replace it?". The wording is wordy and the exclamation mark sounds alarmed. It should read "The file … already exists. Replace it?" so the question comes across calmly and plainly.

When the typed name plus the kind's extension points to a file that already exists, the save path asks through m_env.dialogs.messages.question. The question text is built as "The specified file " + path + " already exists! Replace it?". If the user declines, an empty QString comes back, and if they accept, the path is used. I only want to change the wording. The logic around the question stays as it is, including the early return when the chooser has already asked. So I reword the two string literals around the path. The file name is still spliced in by concatenation between those literals, and I leave that unchanged.

This test records the exact text of every message through sink.messages and compares it with QCOMPARE. It has to expect "The file " + path("recut.gem") + " already exists. Replace it?", so it pins down the whole sentence, punctuation included. Any other test or translation that matches the old sentence probably needs the same update, and I still need to search for it.